The save-file dialog reports only the chosen path. It does not say which name filter the user picked with it, so the editor cannot act on that choice. The save dialog should report the selected filter alongside the path, so callers can respect the user's format choice.

Today the Modals interface's chooseSaveFile returns an optional QString: the chosen path, or nothing on cancel. The filter the user selected in the dialog is lost, even though the caller supplies a list of filters in nameFilter. I want to return both together, so I'm adding a small SavePlace struct holding path and filter. I'm keeping the optional for cancellation rather than adding an out-parameter, which would be awkward next to the existing optional-returning chooseOpenFile. The filter is promised to be one of nameFilter's entries exactly as given, so callers can compare it by string. The real dialog class's override changes to match, and its implementation must pass a selected-filter pointer to the Qt dialog.

Every implementation needs updating, including the test fake. The fake's queue of answers becomes SavePlace values. A null path still means cancel, and a null filter defaults to the first section of the ";;"-separated list, so existing tests keep working. Callers of chooseSaveFile now read path from the struct and probably should start using filter. A test should check that the filter returned with a chosen path is passed through, and that cancel still yields nothing.